The main window tests, and the code they drive, still pass text around as wide strings. That covers backup folders, display names, folder-picker prompts, message-box titles and texts, passwords, language names and message ids. The rest of the program is moving to UTF-8 narrow strings for all of these. The tests have to follow, or they stop compiling against the new interfaces and keep two string worlds alive in the UI layer.

The wanted outcome is that every main-window test compares and feeds plain UTF-8 strings. The tests should check exactly the same behaviour as they do today.

The test file for the main window has a small helper W that turns a filesystem path into a std::wstring through platform::WideFromPath. Its expectations compare against L"" literals. BackupRecord::folder and displayName are checked that way, and so are the recorded folder prompts, MessageBoxRequest title and text, and the results of CMainWnd::MessageText. So are the scan page's Password() and the language store's language_name(). Scripted password answers are wide too, and the encrypted-backup password goes through ToWide(SharedBackups::kPassword). All of this depends on wide signatures elsewhere.

Those signatures are changing in the program code. In the iTunes backup page, kBrowsePrompt and kNotABackup become char arrays. PickFolder gives back std::optional<std::string>, and show_message takes a std::string title. ConfiguredPage takes a std::string config path and reads it with platform::PathFromUtf8. MessageText takes and returns std::string. The test fixture's folder-picker responder now takes std::string, and it builds the language store from platform::Utf8FromPath. Once those land, this file has to speak the same type, or every EXPECT_EQ mixes std::string with wide literals and fails to compile.

I plan a mechanical but careful conversion. W returns std::string via platform::Utf8FromPath. Every L"..." expectation loses its prefix, and ToWide(SharedBackups::kPassword) becomes ToUtf8. The lang::CLanguageStore constructions use Utf8FromPath, and the shipped config.ini path handed to ConfiguredPage does too. set_language takes "Deutsch". The scan session's Start call gets "" for its password argument. I keep the helper named W instead of renaming it, since many call sites use it and the name is short. Renaming would only add churn.

Some edge cases need care. The German labels already go through QStringLiteral and GetText. The "1. Sicherung wählen" comparison stays a QString check, so non-ASCII text is untouched by this. The folder paths compared through W now depend on Utf8FromPath producing the same bytes the scanner stores in BackupRecord::folder. That should hold if both sides use the same conversion, but I'll confirm the scanner side moved to Utf8FromPath too. The empty password answers become "", which must still mean "nothing typed" to the dialog flow. I'll also check ToUtf8 accepts whatever type kPassword is, as ToWide did.

Other files move alongside this one. The scan page tests switch their fake script records (contacts, calls, notes, messages, media) to narrow strings, and Utf8ToWide becomes ValidUtf8. The fixture's SetUp and the lambda types there change as well. I should also check that MessageBoxRequest, the log's folderPrompts vector, and the passwordAnswers element type are now narrow. Otherwise these comparisons quietly fail to build.

The tests should pin the same behaviour as before, now in UTF-8. The chosen backup and its display name "Old iPhone" should match. The exact browse prompt and the "Question" dialog text and size of 550 by 200 should match. The encrypted flow should produce a warning with MSG0301's text, then two MSG0302 informations titled with MSG0403. It should end with the password stored as the shared backup password. The language choice should persist as "Deutsch" and be read back by a fresh store. The checks that MSG0512 appears after a plain scan and that the configured help pages resolve to local files stay as they are.